The guarantee box's run record says twice whether a run is a budget run: once through a separate boolean and once through its kind. The two can drift apart if someone sets one and forgets the other, and then the "budget system shown" notification fires or stays silent wrongly. The run's kind should be the only source of that answer.

Right now `Run` carries a `budgetRun` flag that defaults to false, and `StartBudget` sets it to true on the line just before it sets `kind` to `Run::Kind::Budget`. The only reader I rely on is in `OptimiseFinished`, which emits `BudgetSystemShown` when `budgetRun` is set and the system is not empty. So the flag is a copy of information the kind already holds. Nothing ties the two together, and any other path that creates a budget run could set one and miss the other.

I am dropping the field and its assignment, and having `OptimiseFinished` test `run->kind == Run::Kind::Budget` instead. I prefer that to keeping the flag and syncing it, because the kind already distinguishes the run types and one field cannot disagree with itself. I still need to search for other uses of `budgetRun`, since removing the field will break any that exist. A test should pin down that a finished budget run with a non-empty system emits the signal with its level and chance, that an empty one does not, and that a non-budget run never does.